The benchmark suite times warping and JPEG encoding on the 24 MP scene, but nothing measures the lens correction window: neither the small live preview nor correcting a full-size image. Changes to the row resampler, such as fetching source rows ahead in the direction the output actually moves, cannot be judged for lens work without numbers. Please add timings for both the preview and the full-image correction on the same 24 MP scene, under a realistic lens model and a fixed thread count, so results can be compared.

The file already has a `Scene()` fixture and warp benchmarks that report milliseconds in real time. Lens correction has no timing at all. That matters now because `ResampleRow` is gaining a `nextRowStep` hint. The slot correction path fills mirrored rows moving the other way through the source, so prefetching "two rows down" is probably wrong for those rows. I want before-and-after numbers for the lens paths that probably go through this resampler.

I will build one shared model, `SceneLens()`, with mild barrel coefficients. It sets A, B and C, an overall scale of 1.01, and calls `UpdateCoeffD()` so the model is consistent. It then measures it against `Scene()`, so both benchmarks work on the same geometry. The preview benchmark renders into a 635×635 bitmap. Its `LensView` is centred on the image, with a scale of 1.1·kWidth/635 so the whole frame fits with some margin. The correction benchmark writes into a full kWidth×kHeight bitmap. I allocate the output bitmaps outside the timed loop so only the rendering is measured.

Both benchmarks pin the threads to 2 with `SetParallelThreads` so results don't depend on the machine's core count. Afterwards they reset it to 0, which probably means the default, so later benchmarks aren't affected. The file needs to include the lens distortion header for the model and the render functions. These benchmarks don't check correctness. The resampler tests should separately confirm that a -1 step gives the same pixels as +1, since the hint should only change prefetching.